The test fixture's SetUp and TearDown each hand-roll a long sequence of resets of shared singletons and registries around starting and ending the process. The sequence is duplicated and easy to get out of sync. Each test should get a clean environment without every fixture repeating this bookkeeping.

Right now SetUp calls startProcess and then immediately calls resetApplicationState and resets Application, Presenter and ImageLoader, clears the Storyboard registry and resets the ComicDownloadedManager shared instance. TearDown repeats almost the same list in a different order: it drains the main run loop, resets the same objects, resets the window and calls resetApplicationState once more before endProcess. Every fixture that uses startProcess and endProcess probably carries a copy of this list. When a new singleton appears, someone has to remember to add it everywhere, and the order differences invite subtle leaks between tests.

I want startProcess and endProcess to own this cleanup themselves. That means those helpers need changing so they perform the singleton and registry resets, and resetApplicationState too. Then the fixture keeps only what is specific to it: the CloudDocumentStore reset, the configuration install, the scene registration, draining the run loop and releasing m_window. I still need to check whether m_window has to be released before the singletons are torn down in endProcess. I also need to check whether other fixtures rely on that ordering. A test should confirm that state set in one test, such as a registered storyboard or a downloaded-comic entry, does not carry into the next.